The ZIP writer's little-endian field helpers and the rule for escaping a 32-bit size or offset to 0xFFFFFFFF are each written twice, once in the entry-record code and once in the package writer's end-of-directory code. Both places should share one definition so the ZIP64 threshold rule cannot drift between them.

Right now the entry-record source and the package writer each define their own PutU32 and PutU64 in anonymous namespaces. The entry-record file also has a local Escaped32 that compares against ZipEntryRecord::kZip64Threshold. The package writer does not call Escaped32. It spells out the same ternary inline for the end-of-central-directory size and offset. That makes three copies of one rule, so a change to the threshold comparison could easily reach one place and miss another. I'll move AppendU32 and AppendU64 into the shared header as inline functions in the zip namespace. I'll make Escaped32 a static noexcept member of ZipEntryRecord, since that is where the threshold constant already lives.

Then both sources drop their local copies and switch every call. Behaviour must stay byte-for-byte identical. The values still go out through WriteInt32 with a cast, and the escape still happens at >= kZip64Threshold, not strictly above it. A test should pin down that a value one below the threshold is written as is, and that a value at the threshold becomes 0xFFFFFFFF, in both the central header offset and the end record.